When a stop or delete route takes a key's task and waits for it to end before answering, the answer can come too early. If a restart is stopped before its body ever began, it ends at once while the earlier task of that key may still hold its port or children. A stop's answer should promise that the key has really wound down.

Today `take` moves the entry out of the map, retires it, and hands back that task's own handle. A restart spawned while predecessors still run is wrapped by `after`, which awaits each predecessor's `finished()` before running the body. If that restart is aborted while it is still waiting, it ends immediately, but its predecessors in `retiring` may not have ended. So a caller awaiting the returned handle (a stop route, a delete, and `stop_and_wait`, which I expect goes through the same path, though I still need to check) believes the key is quiet while an old listener or encoder is still running. The header's promise about slate encoders never sharing the slate group rests on the same guarantee, so I am narrowing that comment to the port case.

I keep the `TaskHandle` return type instead of returning a list of handles, so callers don't change. I also keep the waiting wrapper from ever being aborted. After `retire`, I collect the key's unfinished retiring tasks, which include the stopped one if it has not ended. If none are left, I return the stopped handle. If there is one, I return that handle. If there are several, I spawn a small task named key plus " ending" that awaits them all. That task must never be aborted, because it only stands for their end, and the doc has to say so. I factor the predecessor scan out of `spawn` so both paths share it. A test should restart a key whose task is slow to end, `take` it at once, and check that the handle does not finish until the old task has.